Every case that runs on its own thread gets a fresh stack from the system, and the system maps and later unmaps it. A short case then pays for the mapping, the unmapping and the page faults on a stack that is used once. The alternate signal stacks are already reused between threads, and case thread stacks should be reused the same way. A stack overflow in a case must still be reported as a stack overflow. A thread whose handle is dropped without a join must never have its stack taken by another case while it may still be running on it.

Today this file keeps a small `AltStackPool` class. It maps each alternate signal stack with `mmap` and keeps returned stacks in a `std::vector` under a mutex. If pushing back throws, it falls back to `munmap`. `FatalFailureGuard` takes one of these stacks and installs it with `sigaltstack`. Then it always calls `pthread_getattr_np` to learn where the calling thread's stack and guard area are, and it records the range `t_guard_low`..`t_guard_high` so a fault there can be told apart from other faults. The case thread itself is created with `pthread_attr_setstacksize`, so its stack is mapped and unmapped by the system on every case.

That per-case mapping is the cost I want to remove. Case stacks should come from a pool of reusable mappings, and each mapping should carry a guard area below it. I will make that pool a general anonymous-mapping pool. I will also use it for the alternate stacks, with a guard size of 0, instead of keeping two pooling schemes. The new pool chains spare mappings through their own top bytes, so `give_back` never allocates. That is better than the vector: there is no allocation on the give-back path and no munmap fallback to reason about. The pool object itself is still created once with `new` and never destroyed. I move its creation into `install_once` so that the first thread to take an alternate stack does not allocate the pool.

When a case runs on a pooled stack, the case thread code already knows the lowest usable address and the guard size. Asking `pthread_getattr_np` for them is then pointless. For a thread created with `pthread_attr_setstack`, it probably would not report our guard area anyway, since we made that guard and not the system. So `FatalFailureGuard` gets a second constructor that takes `stack_low` and `guard_size` directly. To keep the two constructors from drifting apart, I will factor their shared parts into two helpers. One is a member `use_alt_stack` that takes a stack and installs it. The other is a free `set_guard_area` that keeps the existing rule: the guard range ends at the low address and spans at least a page, even when the reported guard size is smaller. The call to the pool accessor in `install_once` means `install_once` must sit below that accessor. `alt_stack_size_` will now come from the pool's `usable_size()`, which is rounded up to whole pages, so the size passed to `sigaltstack` matches the mapping that was handed out.

There are several edge cases. If the pool cannot map a new stack, `take` returns null. The case thread code then falls back to `pthread_attr_setstacksize` with the pool's size, and the default constructor asks the system as before. If `sigaltstack` fails, the stack goes straight back to the pool. A stack can only return to the pool once its thread is known to have ended. `StartedCase::join` gives it back after `pthread_join`. A thread that is detached keeps its stack for good, so a still-running thread is never given another case's data on top of its frames.

Beyond this file, the case thread code needs a stack pool sized from the configured stack size. `CaseTask` needs to carry the stack's low address and guard size into the thread, and `create_case_thread` needs to accept a pooled stack. `StartedCase` needs to hold the `PooledMapping`, move it along on moves, and give it back on join. The header needs the new constructor and the `use_alt_stack` declaration.

Tests should check the following. Deep recursion in a case on a pooled stack is still reported as a stack overflow, which pins the guard range. Two cases run one after another reuse the same stack address. The fallback path works when `take` returns null. A detached case's stack is not handed to a later case.